The contour map model classes still paint themselves straight onto a QPainter: the line, the plain contour map and the VOMK map each have their own draw routines, and there is a grid-marker routine and an empty label hook. Model code should describe contours, not render them. Painting should live with the rest of the drawing code, so the model can be built and tested without a painter.

Today several model types paint onto a QPainter. TContourLine::Draw sets a pen from Color and Width, draws its polyline and, when ShowLabels is set, calls DrawLabels, which does nothing. TContourMap::Draw draws each segment from ContourPass with rounded coordinates. TVomkContourMap::DrawGrid puts a circle of radius 3 at every grid node, and its Draw draws the lines only when ShowContours is set. These are virtual methods, so painting is part of the model's class tree, and the header needs a QPainter forward declaration just for them.

Taking a different painter type would still leave rendering in the model. So I drop these virtuals and the forward declaration and keep only the data a renderer needs: Segments, the chained points, X, Y, Z, and the write and read routines. The rounding helper in the source file then has no users. Any caller of Draw, DrawGrid or DrawLabels has to move to the shared drawing code, probably next to the platform canvas, and I still need to find those callers. Tests should pin the segments and chained lines that this data produces, since that is what any renderer will read.